Loading a question file is slower than it needs to be. Each question object asks for localized strings while it is being built or described, including its caption, delete prompts, type names and default titles such as the case-study title, connector caption and tree or list titles. Today every one of those lookups first allocates a fresh string from the lookup key, and a load creates thousands of questions. The key strings are fixed literals, so this cost serves no purpose. I want the lookups to stop allocating for their keys. The localized results and all behaviour should stay exactly the same.

Right now the file-local helper Text takes a const char* and passes QString::fromLatin1(AKey) to LocalizedText. That builds a new heap-backed QString on every call: the key is converted from Latin-1 to UTF-16 into freshly allocated storage. The callers are hot. The constructors of TMultipleChoiceQuestion, TDropAndConnectQuestion and TTreeQuestion each look up a default title. TTreeQuestion::AssignQuestionType looks up another one. Caption, TypeAsString, the delete prompts and SaveForClipboard also go through Text. When a load produces thousands of questions, those key conversions add up to thousands of small allocations that only feed a lookup.

Every key is a string literal. So the key never needs copying; a QString can simply view the literal's static characters. QString::fromRawData does exactly that and does not take ownership of the buffer. For that to work the literal must already be UTF-16, so I'll change the keys to u"..." literals and have Text take a const char16_t array by reference, templated on its length N. Then the length is known at compile time as N - 1 (dropping the terminator), with no strlen. The char16_t pointer is reinterpret_cast to const QChar*, which is how Qt itself treats UTF-16 data. Taking an array reference rather than a pointer matters. It makes the helper reject pointer keys, including runtime-built ones, which would break the lifetime assumption. Static literals outlive every QString that views them, so raw data is fine here. An alternative would be QStringLiteral at each call site, but a single helper keeps the call sites short and the reason in one place. I'll add a comment explaining why the helper takes literals.

One caller needs special care: TMultipleChoiceQuestion::TypeAsString. It currently passes a conditional expression, HasCaseStudy ? "A" : "B", into Text. With the array-reference template that no longer works, because the two literals have different lengths, so they are different array types, and the conditional decays them to pointers anyway. So the conditional has to move outside: HasCaseStudy ? Text(u"...") : Text(u"..."). The behaviour is identical.

There is an edge case I need to check. The QString handed to LocalizedText is backed by raw data. If LocalizedText keeps the key, for example as a cache key or inside a returned fallback string, then that stored QString still points at static storage. That is still valid, because literals live for the whole program. But I should look at LocalizedText to confirm it doesn't modify the key in place in a way that assumes owned storage. Modifying would detach anyway, so it should be harmless. If LocalizedText falls back to returning the key itself when no translation exists, the caller gets a raw-data string. That is still valid, and any change to it detaches.

Apart from the call sites in this file, I should search for other uses of Text that pass char pointers or non-literal keys; those would now fail to compile and need converting. It is also worth checking whether other files define a similar helper. Fixing them is outside this change, but it helps to know.

Tests should confirm that each localized accessor returns the same text as before. That covers Caption, PromptForDelete, TitleForDelete and TypeAsString for single and multiple choice, with and without a case study. It also covers the default titles set in the constructors and in AssignQuestionType for the tree and ordered-list kinds, the separator in TFillInTheBlankQuestion::GetCorrectAnswerText, and the NULL_SECTION_NAME fallback in SaveForClipboard. A loading benchmark over a large file could show the allocation savings, but matching output is the real requirement.